The ReadsWithinItsBudget test works out the largest read it will accept from the section count in the file header. For an input that ends right after that count field, the count is ignored, so the test's limit is too tight. The limit should account for the section table whenever the count bytes are present.

Today `table` is 40 times the 16-bit little-endian section count, which sits at bytes `L::kFileHeader + 2` and `+ 3`. The guard uses `c.bytes.size() > L::kFileHeader + 4`, but reading index `kFileHeader + 3` only needs `size() >= kFileHeader + 4`. So a case that ends exactly after the count falls back to 0. The allowed `largest_request` is then just `probe::kDetailsHeadRead`, even though the reader can legitimately ask for the whole table. That is an off-by-one in the test, not in the reader.

I am changing the comparison to `>=` and splitting the work in two: first compute `sections` as a `std::size_t`, then multiply by 40. This keeps the byte-to-integer promotion explicit in `std::size_t` instead of relying on an int `|` and `<< 8` mixed with an unsigned literal, and the arithmetic is easier to read. No other assertions change. Probably one parameter case should be exactly `kFileHeader + 4` bytes long with a nonzero count, so this boundary stays pinned.